CSV cell quoting exists in two places. SatelliteBeaconText has its own quoting routine, and CsvWriter has another. The two can drift apart, so a satellite's text fields and the record/file/rx-time columns could come out quoted differently from the rest of the CSV export. One shared quoting rule is wanted, and the satellite CSV output should use it everywhere.

SatelliteBeaconText::AppendCsvCell checks for ";", a double quote, CR or LF. If it finds one, it wraps the text in quotes and doubles each inner quote, then appends ";". CsvWriter::AppendField does the same to its private buffer_, but decides with NeedsQuotes. I have not checked that NeedsQuotes tests the same characters, so the two routines may already disagree. The fix is to expose the writer's logic as a static CsvWriter::AppendCell that appends to any string, and make AppendField a thin wrapper over buffer_. I can then delete the satellite helper and its header declaration. I am not going the other way and having CsvWriter call the satellite helper, because CSV rules belong to the writer.

The callers need updating. CsvFormatter's Begin header loop and the withTimes_ columns in OnSatelliteBeacon should call CsvWriter::AppendCell. AppendCsvHeader and AppendCsvRow in the satellite text module should do the same, which means including export/CsvWriter.h there. Tests should cover plain text passing through unquoted, then text with ";", a quote, "\r" or "\n" getting quoted with the quote doubled. They should also cover an empty cell producing just ";".